When a services provider is read, its path is examined on disk several times over: once to ask whether it is a directory, again to open it as a bundle, and again by the caller to decide whether it was a bundle. The bundle's executable is also looked up twice. This repeats work, and the answers can disagree if the path changes between checks. Each fact should come from a single examination.

Right now servicesPLForFile calls isADirectory(path) and then TPBundle::bundleWithPath(path) on the same path. processFile then calls isADirectory(path) a third time to choose providerDir and the route it reports. A bundle is any directory, following links, so the optional returned by bundleWithPath already answers the directory question. I use that one result and report it back through an optional out pointer that defaults to nullptr, so other callers keep working unchanged. I clear the flag to false first so every other path leaves it false. That includes the ".app/" branch, where the path names a file inside a bundle rather than a directory. In processFile, isBundle starts false and is filled in by that call, so it no longer stats the path again.

In servicesPLForBundlePath, mungePathForEXE probably already looks at the filesystem, and fileExistsAtPath then checks the munged executable again. mungePathForEXE needs to report whether the executable exists through an out flag, and I use that flag to decide whether to test isRunnable. A missing executable still leaves runnable true. Tests should pin down these cases: a bundle directory reports true, a link to a directory reports true, a plain file and a file under ".app/" report false, and a present but unrunnable executable clears runnable while a missing one does not.